When a dataset is in cached-updates mode and its transaction is committed while the dataset stays open, reading a memo or blob field fails. Values should still be readable after the commit. Reading the same field again should not cost another server round trip.

Right now ReadBlobColumn looks for a blob stream the record already holds open, using BlobStreamSlot and BlobStreamAt. If none is open, it builds a fresh TFIBBlobStream bound to Database() and Transaction() and fetches by the ISC_QUAD blob ID taken from the raw data. Under cached updates the dataset outlives its transaction. After a commit, that fresh stream has no live transaction to read through, so the read fails. It would also hit the server on every read where no stream is open.

I want the read to go through CreateBlobStream(field, bmRead), the same path field-level blob access uses. That stream probably stays held by the record, so it should serve later reads without the transaction. Checking that is part of the test. Then I size a string from Size(), seek to the start, and ReadBuffer into it. CreateBlobStream is non-const, so I need const_casts. ReadBlobColumn no longer needs the data pointer, so I drop it from the declaration and from the call in ReadColumn. The blob_stream include also goes.

The test should open with cached updates, commit, and then read the memo twice and a binary blob containing a NUL byte. It should check the transaction is still inactive afterwards. It should then move to a row with a null memo, expecting an empty string, and move back to get the original text again.